The app can open companies, manage users, settings, data paths and backups. It still cannot maintain master records, post vouchers and read books such as a trial balance, or offer the smart helpers. The handlers need these reachable from the shared service bundle.

Today `Services` holds the company, user, settings, data-path and backup services, each built from shared state such as `databases`, `tokens` or `places`. The new masters and books logic works per company through `openCompany(databases_, ...)` and then `withWriter` or `withReader`. So `MastersService` and `BooksService` only need the database registry, and I pass `databases` to them the same way `backups` and `users` already get it. `SmartService` appears to need no shared state, so I leave it default-constructed and keep it out of the initializer list. I still need to check that its header really gives it a default constructor.

I declare the three members after `backups` so that the declaration order matches the initializer list. That keeps construction order obvious and avoids reorder warnings. `databases` is already used by earlier members, so it is initialised before these. Callers that build `Services` do not change. A test should build `Services` against a temporary data directory and post a balanced voucher through `books`. It should also check that an unbalanced voucher is refused with nothing saved, and that `trialBalance` reflects the posted totals.